The command-line renderer and the benchmarks draw pages by building a full editor state. They set fields such as the active page only because the drawing code asks for that state. Rendering a page to a file should need only what the drawing reads: the codes, the angles, the gain and the view choice. It should not need the interactive editor's state. Drawing should also stop changing the angles. The geometry it keeps for partial redraws and mouse read-outs should live apart from the inputs, so non-interactive callers can use the renderer without pulling in editor concerns.

Today Render fills an EditorState from the parsed words. It sets activePage from the request, sets alternateView, gainDbd and the test angles, and passes the whole thing to DrawPage. DrawPage takes the state by non-const reference because it stores frame geometry in state.views. TrackDirectionMouse goes further: on a click it writes AziMax/EleMax or the test angles into the state. So the drawing layer depends on the editor header and mutates it. Every caller has to build an editor state and keep fields like activePage in step with the page argument, even though the page is already passed separately.

I'm splitting this into a read-only DrawingInput for what the drawing consumes and a ViewMemory for the stored geometry, both in render/. DrawPage and the view functions take const DrawingInput& plus ViewMemory&. The heading and table functions take only the input. TrackDirectionMouse takes just ViewMemory and returns the pick, and the owner of the angles applies it. I'm not keeping EditorState with a narrower view, because the render headers would still include the editor. In this file the request holds a DrawingInput and Render creates a local ViewMemory before drawing. The activePage assignment goes away. The benchmarks follow the same pattern, and BenchState no longer takes a page.

The editor side probably still needs to hold both pieces and apply picks on clicks. A test should check that the rendered pages record the same output as before, and that a mouse click changes no angle in the input.